The redirected-input and redirected-output tests are unreliable when they share one test process with the other suites. The program decides once per process which console it is talking to: a terminal, or a file or pipe. Whatever ran earlier in the same binary can fix that decision before these cases start. The pipe, file and locale checks then run against the wrong console. Each of these cases should run in a process where nothing has been decided yet, so they reliably test the file-and-pipe behaviour and stay independent of test order.

Every case in this file starts a child through RunInChild, so it looks as if each case gets a clean process already. It probably does not. The child is forked from the test process and inherits whatever that process has already set up. The program chooses its console once, and that choice is probably kept in process-wide state. If an earlier test, or some earlier setup in the same binary, has already made the choice, every forked child inherits it. The child then reads the pipe or file as a terminal, or writes its dialogue in the wrong form. Resetting that state between tests would defeat the point, because the once-only choice is the behaviour under test.

So I want each case to run only in a process that has not chosen yet. I plan to use a shared helper, testing_support::InFreshProcess, from tests/support/fresh_process.h. How it establishes freshness is something I still need to check in the helper itself. What matters here is that it returns true only when the case may run. Each test returns immediately when it is false. I place that guard as the very first statement, before any setup such as the local Late or Locale structs, the pipe creation, or the RunInChild calls. Anything that runs before the guard could trigger the console choice in the parent.

The guard goes on all six cases: the four RedirectedInput tests (every answer read, late answers, line handover on CR, long line) and both RedirectedOutput tests (Linux text in the locale's encoding, and a write to a closed pipe). The output cases depend on the choice just as much, because LF line ends and locale-encoded 0xF8 only happen when the program has decided it is not on a terminal. I also add a line to the file's header comment saying that each case runs in a fresh process and why, so a reader understands the early return.

One edge case is that a plain return looks like a pass when the case did not really run. I need to make sure the test setup does eventually run each case in a fresh process. Otherwise these checks silently stop running. The checks themselves keep their expectations: exit code 0 on pipe and file, the summary lines, and the locale prompts. Only the order-dependence should go away. I should confirm this by running these cases alongside other suites, in different orders, and seeing the same results each time.